The frame benchmark only times the model and direct GDI+ at zoom 1, where the outlines are about one pixel wide. That says nothing about how the model performs when strokes get thick, and thick strokes are a case the render work is meant to speed up. The recorded "before" numbers are also stale: they come from fewer runs and from a different picture, drawn in reverse order. I want the benchmark to also report the model's frame time at a zoom that makes the outlines several pixels wide, with a comparable baseline. I also want the before figures re-measured on the same pictures.

Today the benchmark renders the model frame and the direct GDI+ frame into 550 x 400 bitmaps at kZoom 1.0. It counts differing pixels and prints the best of kRuns for each. If the pictures differ, it prints a message and returns early. Otherwise it prints the ratio against kRatioBefore 1.18 and kTargetRatio. The comment above kRatioBefore says that figure came from a best of 7 and from a different picture, drawn in reverse order. So the baseline is not comparable to what the benchmark measures now. I want to re-measure it with the same run count and the same pictures, and record the new model and direct times in the comment.

The missing measurement is thick outlines. At zoom 1 the strokes are thin, so stroking cost hides behind fill cost. I add a kWideZoom of 3.0 and a third timing. That timing reuses TimeFrames on modelPicture, with a lambda that calls layer.RenderCurrentFrame at the wide zoom with kRenderAllStates. I time only the model here, not a direct counterpart. The direct drawing is built for the 1:1 picture, and a matching scaled direct path would add code just to get a ratio I don't need yet. A raw time against a recorded kWideBefore is enough to tell whether the render work helps wide strokes. Reusing modelPicture is fine because nothing is compared after the wide run. At three times the zoom, most of the shapes probably fall outside the bitmap, which is part of what gets measured.

The early return has to go. Today, when the pictures differ, the program exits before it would print anything further. The wide-zoom time should still be reported in that case, because it doesn't depend on the pixel comparison. So I make the ratio line conditional on differing being zero, print the difference count otherwise, and then always print the wide line. I widen the label column so all the labels line up, including "model frame, zoom 3". The header comment at the top of the file should mention the extra timing too.

There is no test beyond running the benchmark. When I check the output, the pictures should still read identical at zoom 1 and the ratio should be printed against 1.13. The wide-zoom line should also appear when the pictures differ. Its baseline stays a hand-recorded constant, so it has to be updated by hand after the render work lands.